In the project manager, a read-only mirror shows only "프로젝트: mir (읽기 전용 미러)". It gives no sign of how far the mirror trails its source. An administrator cannot tell whether the mirror is current without running a sync or status command by hand.

The project label should also show the mirror's revision against the source's latest revision, for example "리비전 0/1". Its tooltip should name the source URL and the source's latest revision. The dialog must not freeze while this is looked up, because the source may be slow or unreachable.

Today, selecting a mirror in TfrmProjectMgr sets lblProject to "프로젝트: mir (읽기 전용 미러)" and leaves pnlClient enabled, so users and levels can still be edited. Nothing says how many revisions behind the source the mirror is. To find out, the dialog has to ask the source for its youngest revision. That is a network call to a repository that may be slow or down, so it cannot run on the GUI thread during selection. The lag has to come from the background. The label starts with the plain read-only text and later gains a suffix like "리비전 0/1 · …". The tooltip carries the source URL and "원본의 최신 리비전: 1".

The dialog code probably needs a worker, or a queued call back to the main thread, that fetches the mirror's status. The header's forward declaration of TMirrorStatus suggests the status struct is what gets handed back. The result has to be dropped if the selection has since moved to another project; otherwise a late answer would stamp the wrong row. If the source cannot be reached, the label should stay on the plain read-only text.

For the test, I keep the existing check that the plain text appears right after selection. That check shows the lookup does not block. I give the source one commit after AddMirror, so the mirror is behind at 0 against 1. The test then pumps events for up to 500 rounds of 10 ms each until the label contains "리비전". That needs QThread for msleep. After that it checks that the label starts with the expected prefix followed by "0/1 · ". It also checks that the tooltip holds both the source URL and the latest-revision line. I match on the prefix instead of the whole text so that whatever follows the "·" separator can change without breaking the test.